The tests for how many columns a number takes, and how far it spills past its field, skip key boundaries: a one-digit negative, a value that exactly fills a wide field, and the 32-bit signed limits. These are easy places to miscount, so they should be pinned down.

Each entry in the case table pairs a value and a field width with the expected `app::decimal_length` and the expected overflow past the field. In every existing entry the overflow is the length minus the width when that is positive, and zero otherwise. The table covers zero, a few values on either side of a five-wide field, one seven-digit negative, and `LONG_MIN`. What it lacks are the spots where a digit-counting loop or a sign adjustment tends to go wrong. I don't know whether the current implementation gets these right. That still needs a look, and other code may need to change if a new case fails.

I am adding `-1` in a one-wide field, which should take 2 columns and overflow by 1, so the minus sign is counted even for a single digit. I am adding 9999999 in a seven-wide field, which should give 7 columns and no overflow, an exact fit at a wider width than the current 99999 case. I am also adding 2147483647 and -2147483648 in a seven-wide field, expecting 10 and 11 columns with overflows of 3 and 4. These catch any code that narrows to 32 bits and negates the value before counting. I keep `LONG_MIN` as the last case so the widest negative stays covered.